Select All in the large-files listing is slow and memory-hungry once the list is long. A tick costs a full copy of the file's path plus a separate heap node in the set of ticked paths. Ticking a hundred thousand files at once means a hundred thousand path copies and as many small allocations, and clearing the ticks frees them one by one. Ticking, unticking and clearing should stay cheap for collections of that size. The behaviour must not change: ticks follow their paths across a new collection, hidden ticks are kept, and refused files drop their ticks.

Today the listing keeps its ticks in a std::unordered_set<std::string>. Every toggle and every Select All copies the path string into that set. deriveTicks runs after setFiles and after untick. It rebuilds m_ticked from the set and erases the paths the newer collection refuses. The set has to stay a set of paths, because ticks must outlive collections and stay put while the search hides them. But the strings themselves already live in the LargeFileList entries, so a tick could just view them.

I'll make the set a std::pmr::unordered_set<std::string_view> whose nodes come from an unsynchronized_pool_resource the listing owns. The views point at the paths in m_all. The hard case is setFiles. The old collection is held in a local until every tick has been re-pointed at the matching path in the new collection. A tick whose path no entry lists any more gets its string copied into a deque owned by the listing, which never moves its elements, and the view points there. That re-pointing becomes its own step, moveTicks. It also drops ticks the new collection refuses. deriveTicks is left computing m_ticked, and forgetting the ticks when none is left. Because the views point into the listing itself, copying it would leave them dangling, so the copy constructor and copy assignment are deleted. When no tick is left, the set is replaced by a fresh one, the pool is released and the deque is cleared, so clearTicks and an emptied set give memory back in bulk. Lookups and erases now go through find on a view; callers pass strings, and the view key type converts them.

Callers that compared selectedPaths() to a std::unordered_set<std::string> need updating; the listing test now checks size and contains. Anything else that reads the set probably needs a look too. Tests should pin down several behaviours. A tick must survive setFiles with the old collection released, including a path the new collection no longer lists. A refused path must lose its tick. Select All followed by clear must leave nothing ticked, and toggling must still flip a tick on and off.